The camera always looks at the origin with +Y up. Users need to aim it at other points and tilt it with a different up vector. The header's comment on the light position also wrongly says w is always 1, when the light can be a direction. Both need fixing.

The header declares only the eye, cam_x, cam_y and cam_z, and its comment promises the eye always looks at the origin with +Y up. The drawing code bakes that in by calling gluLookAt with 0, 0, 0 and 0, 1, 0. Other code rests on the same assumption: camera_frame builds its axes from -eye and +Y, and eye_has_no_view checks only that x and z are near zero. Once the target and up can move, each of those is wrong.

I'll declare two process-wide arrays next to the eye, one for the target and one for the up vector, and say that init gives the origin and +Y as their start values. gluLookAt then takes them directly. Deriving the frame from the view matrix, rather than rebuilding it from the eye, keeps it matching whatever gluLookAt produces. The drag guard then has to ask whether the new eye, together with the current target and up, would leave gluLookAt with no view. That covers the eye sitting on the target or lying along the up line from it, not just the Y axis. Still to check: where init sets the start values, and whether anything else still hardcodes the origin. I'll also fix the light_pos comment, since w = 0 means a direction.

Tests should pin two things. A default target and up must draw the same frame as before. A drag onto the target, or along the up line through it, must be refused.